The test helpers that drive the host's control window (the operator that clicks pages and drags sliders, message-pump helpers, the settings-path and work-space lookups, screenshot saving, set-up and job-record dialogs, block reads) sit under the namespace `drive`. That name reads like a disk drive or a device driver, not a test harness, which misleads anyone reading the bench runner or the gain-page tests. Test and bench code should reach these helpers as `harness::…` everywhere, with no other behaviour change. Scripts, screenshots and settings handling must keep working exactly as they do now.

The script runner in the `bench` namespace leans on these helpers everywhere. `Pump` forwards to `drive::Operator::Pump(3)`. `ScriptRun` holds a `std::unique_ptr<drive::Operator>` and hands it out through `Op()`, which returns null once the frame window is gone. `EditIni` and `Settings` build the ini path from `drive::SettingsPath(drive::HostWorkSpace())`. `Wait` calls `drive::PumpFor`. The set-up, record and screenshot steps go through `drive::SaveSetup`, `drive::LoadSetup`, `drive::SaveJobRecord` and `drive::SaveWindowPng`. `RunScript` creates its output folder with `drive::MakeFolders`. Nothing is wrong with what these do. The trouble is the name. In code that also deals with paths like `D:\bench-script`, "drive" reads like a disk or a device driver, not the test harness that operates the host's window.

The fix is a straight rename of the namespace to `harness`, and every qualified use has to follow. I'll keep each call site explicitly qualified rather than adding a using-directive to shorten things. This file already pulls in `kelvane` with `using namespace`, and it defines its own `Pump` wrapper in `bench`. A second using-directive could make unqualified names like `Pump` ambiguous or quietly bind them to the wrong function. Keeping `drive` as a namespace alias would spare the edit, but it leaves two names for one thing, and that is exactly the confusion I want gone.

A few spots need care beyond the obvious calls. The message-box path builds a temporary `harness::Operator(nullptr)` only to call `AnswerMessageBox`, so that constructor has to survive the rename unchanged. `Boxes` takes a `harness::DialogRun` by reference, and `SetupLoad` keeps the run it gets back from `LoadSetup`. `ReadBlock` is still called with the tool or process block name, and `PressViaLoop` keeps its arguments. `ScriptSession::Op()` is defined here but declared in a header, so that declaration must change in step or the build breaks on a return-type mismatch.

Other places change with it. The gain table uses `kDtGain`, `kMonopole` and `kDipole` as page constants. The colour-cue tests have using-declarations for `HostHarness`, `Operator` and `PumpFor`, plus qualified uses of `DrawColours`, `ColoursOf`, `CurrentScheme`, `TipText` and `OpenOnPage`. The bench `main` calls `MakeFolders`, `SetHostWorkSpace`, `HostWorkSpace` and `SettingsPath` while it saves and restores the host's work space. The helper headers and sources that declare the namespace need the new name too. I still need to search the project for any remaining `drive::` or `namespace drive`, including comments and build files, so none are left behind.

The edge cases here are about names, not runtime. The user-facing script verbs stay as they are: "setup load", "trendshot", "expect command" and the rest are plain strings unaffected by the rename. The output file names `setup-list.png` and `setup-preview.png` stay too. The ini sections and keys read and written for settings and restore don't change. If any identifier inside the helpers happened to be called `harness`, the new namespace could clash with it, so that needs a check.

For verification, the whole project should build with no `drive` symbol left. The existing tests should then run unchanged. That means the colour-cue tests on the DT, monopole and dipole pages and a scripted bench run. That run should show settings lock and free, ini edits, set-up save and load, job records and screenshots all behaving as before. No new test is needed, because behaviour is meant to stay identical. A passing build and unchanged test outcomes are the check.